The quarantine store trusts more than it should. A restore follows a link that has replaced a folder on the original path, even when that link belongs to another account. Information files that are links, or that another user owns, are read as if they were ours, so an entry can claim any original path. A restored set-user-ID program loses that bit when its recorded owner is put back. Replacing an entry overwrites it in place, so an interruption can lose it. The store should refuse these cases clearly and keep entries whole.

Today, when the same original is quarantined again, the model reuses the stored name of that original's entry and writes the new content over it. The current test expects the third move of "b/x" to land on "x(1)" again, and a second backup of "a/x" to land on "x(1)" as well. That means there is a moment when the old entry is partly overwritten and the new one is not yet whole. I want the new entry written under a fresh numbered name beside the old one, and the old entry and its "__file_info" removed only after that. So the third move lands on "x(2)", and "x(1)" and its information file are gone. The next replacement then fills the gap at "x(1)" and still replaces that original's entry. The backup test should stop pinning the second backup's name. I will compare contents by original name and state through a small contents_of helper, with " (backup)" marking temp entries.

Restore probably opens the original folder by path and so follows whatever links are now in it. If "docs" is removed after the move and a link is put in its place, the file goes wherever the link points. Refusing every link would be wrong, because users do keep their own links in paths, including relative ones with "..". So the rule is to follow links owned by root or by the panel's user and refuse the rest. The error text must say "another user" and give the path. The folder walk belongs in file operations, probably as an open_folder that takes the path one step at a time and checks who owns each link. The model then writes relative to that descriptor. The file-operations tests cover that walk on its own.

Information files get the same treatment. A link, or a regular file owned by someone else, is not read at all. The entry is still listed under its stored name with damaged_info set and an empty original name. Restoring it must throw and must create nothing at the forged path, while removing it must still work. An entry of ours must not be marked damaged. The page then shows such entries as "damaged information file", and that needs a check on the page side.

For the owner and mode, the restore probably applies the mode and then chowns, and the chown clears set-user-ID. The owner has to go first and the mode second, both on one file system and on the copy path across two. I will test both, putting the second folder under /dev/shm through TMPDIR with an env guard. When /dev/shm is missing, not writable, or on the same device, that case is skipped.

The edge cases mostly depend on root. Only root can lchown a link or chown a file to the unused uid 54321, so the rows for another user's link and another user's file are skipped for other users with a printed note. The other rows still run. In the set-user-ID test, a non-root run keeps its own uid as the owner, so it still checks that the mode survives the chown. The restored-file check reads the owner with lstat. Each row cleans up the folders it made so that the next row starts fresh.

The tests must pin down these points. A refused restore leaves the linked folder empty and keeps the stored file and its information file. An allowed restore through an own absolute or relative link writes the file at the link's target. A forged information file never causes a write at its claimed path. A restored program keeps mode 04755 and the recorded owner.